The text helpers in velmo::text have no way to compare two strings while ignoring ASCII letter case. Callers that match HTTP header names or URL schemes either write their own ad-hoc loops or compare exactly, so "Content-Type" and "content-type" can fail to match. We need one shared case-insensitive equality check that is ASCII-only and exact for every other byte, so that non-ASCII UTF-8 is never altered. While in this file, bring the existing helpers in line with the current formatting style.

The text utilities already cover trimming, whitespace classification, taking code points and counting code points, but nothing compares strings without regard to case. Header names and schemes are ASCII case-insensitive by spec, so the wanted rule is narrow. Only 'A' through 'Z' fold to lowercase, and every other byte compares as-is. I'll declare ascii_iequals in the header with a short comment saying exactly that, then define it next to count_code_points inside velmo::text.

I'm not using std::tolower, because it depends on the locale and takes an int, so a char with the high bit set needs a cast to unsigned char first. A small lambda that shifts only the uppercase ASCII range avoids both problems and keeps UTF-8 lead and continuation bytes intact. I'll check the sizes first, since strings of different length can never be equal, and then walk the bytes, returning false at the first mismatch. Two empty views compare equal. Because comparison is per byte, a non-ASCII letter in a different case, such as 'É' against 'é', compares unequal, which is correct for this purpose.

The remaining edits in this file are formatting only. The whitespace switch gets one case label per line, trim gets a body on separate lines, and the continuation-byte loop in take_code_points is split across two lines. Behaviour stays the same. Tests should check mixed-case ASCII matches, strings of different lengths, empty inputs, non-letter punctuation such as '-' and '@' next to the letter range, and non-ASCII bytes that must match exactly.